The till's key handling decides that a scanner run has ended when a timer fires. Before it decides, it reads only the keys the toolkit has already queued. If the display server's keys reach the program late, for example because traffic from the server is held up, a run can be cut short. One scan then becomes a refused fragment followed by a stray code. The decision should wait until every key the server made before it has actually been read. If the server never answers, the run should be refused whole, and its leftover keys and Enter should be dropped with it.

Today `wake()` drains the keys the toolkit already has, then ends the run in `paused()`. That copes with a timer firing early and with a busy GUI thread. It does not cope with keys the X server has made and stamped but that have not yet reached the client. Those keys arrive after the run is already judged, and they start a new run. Widening `kMarginMs` would only move the problem. Instead, `wake()` sends a `DisplayMarker` through the server and waits. The marker comes back after everything the server sent before it, so at that point every earlier key has been read. The marker's server time also gives the true silence since `m_pace.lastKeyTime()`, compared as wrapping 32-bit milliseconds. If that silence is past `pauseAfter()`, the run ends. If not, the timer is rearmed for the remaining bound plus one. Without X11 there is nothing to send, and the old queued-only path stays.

Edge cases need care. A marker that returns after `kMarkerWaitMs` is ignored. If a key arrives in the meantime, the timer rearms instead of the marker deciding. Pausing by hand stops the wait. If the marker is lost, ScanPace needs a new `undecided()` that refuses the run and also swallows its rest and Enter stamped within the bound. A scan after a real pause must still read normally. The ScanPace table should cover these cases. The display test should add holds where the server is held back, which probably needs a proxy sitting in front of the display.